When a unit keeps a buffer or array (for example `int16_t buf[4]`), the schema lists each element as a separate variable named `u.buf[0]`, `u.buf[1]`, and so on. A suite CSV then needs one column per element for inputs and one per element for expects. That is tedious and hard to read. I want one column headed by the bare name (`buf`, or `expect buf`) whose cell holds the values separated by spaces. Elements the cell leaves out should be 0 for inputs and left unchecked for expects. The suite should report clear errors for too many values, non-numbers and out-of-range values.

Today the suite parser resolves a heading against the schema's input and output slots by exact name or by a short name. A heading like `buf` matches no slot, because the slots are `u.buf[0]` through `u.buf[3]`. It falls through to the "unknown column" error. The parsing side is getting a buffer column kind: when a heading names no variable but prefixes element slots `name[i]`, it records, per scope, the slots in element order. I need a test that pins down how such a cell behaves from the outside.

I'll test through `parse_suite` rather than any internal helper, because the column resolution is private. The schema is built by hand: `from_catalog` set, four `int16_t` inputs with IDs 200 to 203 named `u.buf[i]`, four matching outputs with variables `buf0` to `buf3`, and one scope 1 that covers `u`. The suite text has a `buf` column and an `expect buf` column. A parameterised test keeps each cell shape as a named case. Each case carries the cell text, the stored values of every element in order, and the expected error fragment, empty when the cell should parse.

The cases to pin are these. Mixed signs and hex pad with zeros: "1 -2 0x10" gives 1, -2, 16, 0. Runs of extra spaces and leading or trailing spaces are tolerated. A full cell fills all four elements. A fifth value is rejected, and the message names the file, line and column plus the element count against the value count ("t.csv:2:5: 'buf' holds 4 elements; the cell gives 5 values"). A word among the values reports "'x' is not a number". A value of 40000 exceeds `int16_t` and reports "value 40000 is out of range". That last case shows that each value is checked as its own element's cell.

For the expect side, the cell "5 6" should produce exactly two expects. Unlike inputs, expects must not be padded with zeros, or a short expect cell would silently assert zeros. On success I assert the plan has as many inputs as the case's stored values, with each `plan.inputs[k].value` matching. I need `<vector>` for the stored values. A `PrintTo` overload keeps gtest output readable, and the instantiation names each case from its `name` field.